When a PNG is checked from memory rather than from a file, every chunk's data is still copied through a small fixed buffer just to compute its CRC. The in-memory check should work on the bytes where they already are, with exactly the same results and refusals.

Today kroPNGCheckData starts the CRC over the four type bytes. It then loops, pulling the chunk's data through kroPNGCheckRead into a KRO_PNG_CHECK_BLOCK-sized stack block and folding each piece into the CRC. That is the right shape for a file. For a check over bytes already held in check->bytes, though, it is only copying, and whole image data chunks go through it. When check->file is unset and the chunk's length fits in check->count - check->at, I can run kroPNGCRC over check->bytes + check->at directly, advance check->at by the length and set length to zero, so the loop has nothing to do.

I keep this as a guard in front of the loop, not a separate function, so the file path, the CRC check after it and the error handling stay as they are. A chunk longer than what remains still falls through to the loop, which probably produces the same cut-short refusal as before. The header still has to receive the leading bytes, but no more than KRO_PNG_IHDR_BYTES, and never more than the chunk holds, so I copy the smaller of length and that size. A zero-length chunk copies nothing. Tests should run the hostile-PNG cases from memory and get the same reasons as before, including a chunk cut off at the end of the buffer.